When the trainer's own lock thread is exchanging with the emulator's port, a button press that has to wait for it is reported as a port held by another tool. The user then sees a misleading message, and the one notice for that reason is used up. A press that meets only this internal wait should say nothing and keep the notice for a real refusal.

Today PortClient::Open returns PortFault::Held whenever its Turn cannot be taken before the deadline. That wait can be for our own lock thread's exchange, and the port itself may be free. The press path in EffectRunner treats every AccessDenied outcome as Off or Held. It shows kPortHeldMessage and marks the notice as spent through FirstDenialNotice. I want a distinct PortFault::Busy that Open returns when the turn is not won. EffectRunner returns early on Busy, so nothing is shown and no notice is consumed. Because denialNoticed_ is sized by PortFault, its size should come from Busy + 1, not a fixed 3.

In the press test I put a Busy step first in the sequence, with nothing told. The Off step after it must still show kNoAccessMessage, and a later Held must still show kPortHeldMessage. That proves Busy neither speaks nor uses up either notice. The test comment should say the same thing.